The hostile-paste test that feeds a fuzzer-found seed of cell data into a dope sheet depends on test order. It expects the drawing in the seed to be unreadable, but other tests in the same program register that drawing's class, so sometimes the paste reads and the test fails. It should be unreadable no matter which tests ran first.

The test CellDataThatDoesNotReadIsTakenBackWhole loads the seed file byte for byte and pastes it. It counts on the target failing to read the drawing, so the paste is refused and the cleared cells come back. The seed's drawing is the fixtures' vector content, FxVectorDrawing. That class only fails to read when nobody has registered it. Other tests in this program do register it, and the registry probably has no way to forget a class. So the outcome depends on which tests ran earlier in the process. The comment's account, that the bare scene lacks the drawing's colours, doesn't match this cause and needs rewording.

I don't want to unregister anything, build a separate binary, or hand-craft a new seed. Instead I'll rewrite the content's class tag in the loaded bytes to one nothing registers, 0x7FFF. The tag is a little-endian 16-bit value at byte 40. Before overwriting it I'll assert that the buffer is long enough and that those two bytes currently equal DB_ClassId<FxVectorDrawing>::value. That way, if the seed changes, the test fails loudly instead of quietly corrupting some other field. The rest of the test stays the same: the paste must still be refused, and the document must be exactly as it was, whatever ran before.